When an extra-field record declares a length that runs past the end of the extra data, the lookup gives up but leaves that bogus length in the caller's size output. A failed lookup should never report a size, so such a record is plainly treated as missing.

Right now find_extra writes each record's declared length straight into *size before checking it. If the length exceeds `seen - at`, it returns nullptr with *size still holding the overrunning value. When the id is simply not found, *size holds the last record's length. Any caller that reads the size after a null result, for example to tell a short field from an absent one, probably acts on a number that describes no valid field. The fix is to read the length into a local, write *size only when the id matches, and set *size to 0 on every failing path. The overrun case now breaks out of the loop so it shares that single exit.

I prefer this to asking every caller to check the pointer before reading the size. The function's contract becomes "size is meaningful only with a pointer, and zero otherwise", and that fixes all callers at once. I still need to look at the callers to be sure none relied on the old leftover value.

For the test, I add a lie row to the builder. It writes a ZIP64 local field whose header length is 8 bytes longer than its payload. That pins down that such an archive is handled like the other local-field lies and gets the same expected code, 0.